The image loaders have grown long, single-function bodies, and the TIFF reader is one of the worst. One Read method checks that libtiff can decode the image, decodes it, works out from the tags whether it is gray and whether it has alpha, and then unpacks every pixel, including undoing libtiff's premultiplied colour. That makes it hard to follow, review or extend. I want the TIFF reader, like the other loaders, split into small, clearly named steps. Its output must stay exactly the same, and the same failures must produce the same error messages.

Today TiffReader::Read does four jobs in one body. It selects the directory with Select. It checks TIFFRGBAImageOK and decodes with TIFFReadRGBAImageOriented to ORIENTATION_TOPLEFT, filling error_ only if it is still empty. It reads the photometric, samples-per-pixel and extra-samples tags to decide gray and alpha. Finally it loops over the ABGR words to fill pixels->color and pixels->alpha. Nothing in it is wrong. It is just a long method where decoding, tag interpretation and sample packing are tangled, and the other loaders are getting the same treatment.

My plan is to leave Read as a short sequence. First Select, then a private ReadRaster that owns the TIFFRGBAImageOK check, the resize and the oriented read, with the same two error texts. Then a private Layout that computes gray and alpha from the tags. Then Read sets width, height and channels and hands off to the packing step. Read still reads the tags after decoding, as it does now, so I am not changing when libtiff is asked for them.

The packing loop touches no TIFF state. It only needs the raster, the two flags and the Pixels. So I am making it a free function, StoreRaster, next to the error handlers, not another member. It depends on pixels->channels already being set, because it sizes color from it. That means Read must assign channels before calling it, and I will keep that order.

Another file is getting a shared StoreInterleaved helper that the stb and PNG loaders now use. I considered routing TIFF through it too, but it does not fit. It copies interleaved byte samples with alpha as a trailing byte. libtiff gives packed ABGR words whose colour is premultiplied. The gray case also has to pick the red byte out of each word. Forcing TIFF through that helper would mean an intermediate buffer plus the un-premultiply pass anyway, so TIFF keeps its own helper.

The edge cases must carry over exactly. Un-premultiplying only happens when alpha is on and 0 < a < 255. It rounds as (c * 255 + a / 2) / a and clamps each channel to 255. A fully transparent pixel keeps whatever colour libtiff produced, and an opaque one is copied unchanged. Gray means the photometric is MINISBLACK or MINISWHITE and samples minus extraCount is at most 1. Alpha means the first extra sample is associated or unassociated alpha; any other extra sample type gives no alpha plane. The free function writes through &pixels->color[0] just as the old loop did, so an empty image behaves as before.

Tests should pin these down. An opaque RGB TIFF and an 8-bit gray TIFF should decode to the same bytes as before. A gray-plus-alpha and an RGBA TIFF with half-transparent pixels should show the un-premultiplied colour, with the alpha plane matching. An image with an extra sample that is not alpha should produce no alpha. A file libtiff refuses should still report libtiff's message or "cannot decode the TIFF image". The existing loader tests for the other formats should pass unchanged to confirm the shared helper did not shift anything.